The header comments for PUTSIN and ffLimit still use the old spellings of the outcome values and of the solver's notes member. Those are being renamed across the project, so the comments should match the new names. Otherwise readers would look for identifiers that no longer exist.

This header declares PUTSIN, caseCount and ffLimit. The comments on PUTSIN and ffLimit describe their results as STOP, ASK and GO, and say the messages are left in st.NOTES. Elsewhere the project is renaming the Outcome values to Stop, Ask and Go and the notes member to st.notes. The implementations of PUTSIN, ffLimit, fault and fatal, and their callers in the shell and the sweep, move to the new spellings. Once that lands, this header is the one place still naming the old identifiers, and its comments would point at things that no longer exist.

Only comments change here: no declaration, no signature and no behaviour. DTHETA, NTHETA, THETAX, KSUB, KASE and STRUCT_MOD keep their upper-case form, because they name record fields that are not being renamed. The 0..180 bound and the Ask, then call ffLimit again, loop stay as described. There is nothing new to test. The build passing after the rename is enough, and a search for leftover GO, STOP, ASK or NOTES in other comments is still worth doing.